Material rules call the per-sample slope gradient once for every sample of the map. Each call runs a general weighted least-squares plane fit over the 3×3 window, even in the common case where the whole window has ground. That work is slow and mostly not needed. I want the slope calculation to be cheaper in that common case. The result must stay numerically the same as the general fit everywhere, holes and edges included.

Right now sampleGradientSquared always does the full weighted fit. It builds sums of w, sx, sz, sxx, szz, sxz, sh, sxh and szh over the window, skipping samples that have no ground. It then solves for gx and gz, with fallbacks when only one axis has spread. When all nine samples are covered and the 1-2-1 weights are symmetric, the cross terms vanish. The fit then reduces to a Sobel-style weighted difference: sum(w dx h) over sum(w dx²), which is 8. My plan is to move the general fit into height_grid_detail::fittedGradientSquared and leave it as it is, apart from hoisting the spacing constant. sampleGradientSquared becomes an inline function in the header. It checks that the sample is an interior one, not on the grid's edge, and that all nine covered flags are set. If so, it computes gx and gz directly; otherwise it falls back to the fit.

I use a static_assert on kSlopeReach and the weights. That ties the hard-coded formula to those constants instead of re-deriving it generically from them. Edge samples and windows with holes stay on the fitted path. A test should use seeded random heights with roughly one hole in eight. The grid needs a nonzero left and top, so that offset handling is exercised. The test compares the shortcut against the fit at every sample with a relative tolerance. It should also confirm that enough samples actually hit the shortcut, so it doesn't pass vacuously.